When a conversation with the radio fails, the trace says little more than "time-out". It does not say what was awaited, at which EEPROM address or block and byte, or how long the wait ran. Nothing keeps the cause for the command line to report afterwards. Each failure should be named in words: port, hook, identity, speed change, byte read or write, block transfer, masked write, squelch readings. The fixed message-box texts stay as they are. The page-0 write mask should also cover exactly the unit-wide settings bits and never the alignment values.

Today every wait on the radio is its own loop. WaitForByte, the hook loop in HookRadio, ReadEEByte, WriteEEByte, the masked write in Transfers and the squelch burst in frmTune each take platform_.Timer(), call DoEvents, compare against their own timeout and sometimes check a cancel flag. Each writes its own short note, such as "time-out", "time-out: no answer to the byte read" or "time-out: masked write, attempt N". None of them says which address or block was involved, and none leaves anything behind once the message box is gone.

I could just reword each note, but the loops would then still drift apart in small ways. One wait function is better. awaitBytes takes a byte count, a Deadline (start and seconds, taken when the caller says the clock starts), a description and an optional cancel predicate. It returns Arrived, TimedOut or Cancelled. It is then the only place that runs DoEvents, reads the clock and writes the failure note. On a timeout it fills LastFailure with the description plus "after N s", and on a cancel with ": cancelled". NumberText can give ".5", so I put a leading zero in front. HookRadio clears LastFailure at its start, and openPort records the port's open error. WaitForByte keeps its meaning of one byte within LinkTimeout, but now it takes a description with a default.

The edge cases have to keep their current behaviour. The comparison stays strictly greater than, so reaching the deadline exactly still counts as in time. Cancel is checked before the byte count, as the burst and masked-write loops already do. In the hook, a read that returns a negative value keeps waiting within the same deadline and does not start a new one. The byte write also drops anything that is not 1 and keeps waiting on the same deadline. ReadEEByte takes its deadline before sending the offset, as it does now. The burst waits for BurstMinimum bytes, not one, so the count parameter matters. There, BurstStop is sent on arrival or on cancel but not on a timeout, which again matches the old paths.

The descriptions need the address in a stable form, so AddressText gives "0x" followed by the page and offset as two hex pairs. Transfers uses it for the masked write, and the header declares it. Transfers and frmTune switch to awaitBytes with their own cancel predicates. The block reads and writes pass "block N: byte i missing" and "no acknowledgement" to WaitForByte.

GlobalWriteMask is a hand-written table: byte 6 = 0x04, 7 = 0xFF, 128 to 152 = 0xFF, 153 = 0xFE, 155 = 0xF7, 255 = 0xFF. Nothing ties it to the memory map, and the requirement is that alignment values are never written. I build it from VKTCore::UnitWideBits for each page-0 offset instead, so there is one source of truth that the transfer code's sent-bits logic also uses.

Tests should cover the following. A fake timer shows the exact-deadline case is still in time. Cancel wins over bytes that are already waiting. The burst returns only once the count is reached. A negative hook read keeps waiting. A wrong write ack is dropped without restarting the clock. LastFailure and the trace note read, for example, "byte read 0x0080: no answer after 0.5 s" when the timeout is 0.5. The derived mask should be compared against the old table byte by byte, and each difference should be checked as a deliberate removal of an alignment bit or an addition of a unit-wide bit.